Every working window currently paints its status line from one set of six session-wide slots. A message written to one window's status bar therefore shows up in every other window's status line as well, so a warning from one form appears in an unrelated form. Each window's status line should show only what was written to that window. The session should still remember the most recent message written anywhere, because other code reads it. The status-slot test should check this separation instead of the old shared behaviour.

Today sfg_DisplayBar writes kind and message into ctx.session.gStatusType and gStatusMsg. sfg_StatusBarDisplay then reads those same session arrays for whatever bar asks. The only thing a bar contributes is the mapping from panel to slot, through firstSlotPanel. That is why the existing test, PaintingIsSharedByEveryBar, writes to one bar and expects the other to paint the message. The cause is that the message store lives in the session and not in the bar.

My fix is to give StatusBar its own slotKinds and slotMessages, six entries each, and have sfg_StatusBarDisplay read only those. With that, the ctx parameter goes unused. sfg_DisplayBar writes to the bar and also keeps writing to the session arrays, so that code reading gStatusMsg as "last message" keeps working. Dropping the session copy would be simpler, but it probably has readers elsewhere that I still need to check. I'll cast the indices to size_t, since the stores are now std::array. Slots outside 1 to 6 are already rejected by validSlot before any indexing happens.

The test should write "Warn" to the bar that has a button and "Info" to the plain bar, both in slot 1. Then it should check:
- each bar paints its own message in its first slot panel;
- the warn style (icon 50, 8 pt) survives;
- the session holds the last message written, "Records Displayed : 50";
- a slot never written on a bar paints an empty message, not coloured;
- the existing out-of-range and button-panel cases still return nothing.